The paid-price box in the expense list enforces the currency's number of decimals (none for the yen, three for the dinar) through its own separate validator. That validator wraps the general two-decimal number rules and works around them by chopping trailing digits off the text and re-checking it. The result is hard to follow and easy to get wrong as the rules change. The box should follow the same rules as every other number box, with the currency's decimal count applied directly: typing, pasting with thousands separators, and the zero-decimal case should all work uniformly.

Today the delegate builds a CListNumberEdit for PaidPrice and then replaces its validator with a local PaidPriceValidator. That validator calls acceptedPaidPrice. It first runs NumberEntry::Accepted, which allows at most two decimals. It then uses pointIn to find the decimal point and rejects the text when it has a point and the currency has zero digits, or more decimals than the currency allows. When Accepted refuses the text, it tries again with one, two, and so on trailing characters chopped off, up to digits − 2 of them. Each chopped character must be an ASCII digit, and the shortened text must come back with exactly two decimals before the chopped digits are glued back on. So the currency rule is layered on top of a two-decimal rule instead of being part of it.

The cleaner fix is to make the decimal count a parameter of the rules themselves. IsAcceptable and Accepted in NumberEntry take a decimals argument. IsAcceptable accepts text with no point, or text with a point when decimals is positive and the digits after it number no more than decimals. Both the plain check and the check after removing group separators use the same limit. NumberValidator in the list number edit carries the count, and the CListNumberEdit constructor takes it with a default of two, so price-per-unit and quantity boxes keep their behaviour.

The delegate then just passes Currency::Digits(code) to the constructor. The local validator, pointIn, and the NumberEntry.h and QValidator includes all go away. I prefer this to leaving a second validator that overrides the first. The edit's keyPressEvent and any typing checks such as AcceptsTyping probably assume the same rules as the validator, so a split between two validators is a trap.

Everything else that calls IsAcceptable or Accepted needs a look, since the functions now take a decimals argument. The NumberEntry header's declarations also need to match. Tests should pin down several cases:
- a zero-digit currency refuses any decimal point;
- a three-digit currency accepts three decimals and refuses four;
- the default box still stops at two decimals;
- a pasted amount with thousands separators and three decimals is taken for a three-digit currency with the separators removed;
- a decimals value of zero with a trailing point is refused.